The study refuses to start whenever its worst case, every line of every day raising an alert, would pass `--max-output`. Realistic studies get turned away for output they would never write, and the only way to run them is to raise the limit to that worst case. Only a study whose certain output already passes the limit should be refused beforehand. Any other study should run, keep its total writes within the limit, and stop cleanly if it would pass it: say which limit and where, and put no results in place.

Today the refusal rests on `PlannedBytes`, which adds up every file a study could write. The largest part is the alert rows and lists: two rows per line of each day's kabu.txt and a record per watched issue, multiplied by the runs, plus charts sized for every point of a day. Compared against `MaxOutput`, this upper bound produces "the study would write up to (N) bytes … above the limit". Since almost no real day alerts on every line, the check mostly refuses studies that would in fact fit. Those studies are not wrong; the bound is just too loose to decide on.

I split the question in two. Before anything runs, `PlannedBytes` takes an `alerts` flag. Without it, the sum covers only what is written whatever the runs raise: the headers, study.csv's rows, the report's fixed part and its cells. It skips the per-run alert and list bytes and the charts. If even that exceeds the limit, the study is refused up front with "the study would write at least (N) bytes". Otherwise it runs, and the limit is held while writing by a `CByteBudget` that all threads share. Every `COutFile` with a budget charges its buffer in `Flush` before writing, so the charge comes before any byte reaches the disk. Each run's lists, which are written elsewhere, are charged after the fact through `FolderBytes` on the run's list folder. Charging uses an atomic add and throws, naming the limit as "would pass the limit of N bytes (--max-output)" with the bytes already written. I prefer this to a tighter estimate because no estimate can know how many lines will alert, while a shared counter is exact and cheap.

The worst-case figure is still useful, so the run still reports "planned output: at most (N)". When the limit is below that figure, it probably also notes where the study would stop. A study with room for its worst case should not see that note.

A few edge cases need care. Charging compares `before + bytes` against the limit and also guards against wrap-around. Because charging happens before writing, a refused flush writes nothing past the limit. A stop mid-study must behave like any other failed study: exit code 1, no alerts.csv in the output folder, and the private work folder removed. The list bytes are charged after the fact, so they can briefly exceed the budget inside the private folder before the throw. Nothing reaches the output, though, and I think that is acceptable. `FolderBytes` does not follow links and counts only regular files directly in the folder, returning 0 if the folder cannot be read.

The existing test needs rework. The 10000-run oversized case was refused under the 4 GiB default only because of its alert bound. Counting certain bytes alone may no longer exceed that, so I set `MaxOutput` to 1 MiB. The test should then expect "would write at least", a certain figure above the limit, and "above the limit of 1.0 MiB". On the dense day, a limit of 1000 is still refused up front and creates nothing.

I then add two steps to that test. First, setting the limit to the certain figure plus 20000 lets the study start but stop mid-way with exit 1. The test checks the "--max-output" message naming that exact limit and the "where the study would stop" note. It also checks that there is no alerts.csv and no leftover work folder. Second, setting the limit to the planned maximum lets the study run whole, without the stop note, and the bytes written on disk stay within the plan.